When an upload resumes and a card has to rebuild the fingerprints of its data file, this can take seconds on a large record. The page gives no sign of it and only shows the upload as running. Pressing stop during that time also leaves the page waiting until the rebuild finishes. The page should say that fingerprints are being rebuilt, and a stop should make it idle at once.

Today the assist class tells the page about one late phase, Transport_EndWait, and the heartbeat asks inEndWait() to pick the status line. A channel's rebuild of fingerprints holds that channel's thread, so the page says nothing while it runs. A stop then follows the channels' ends, and that waits for the rebuild. The channel already emits SendRebuilding from its own thread. I'll catch that with a direct connection and use an atomic m_rebuilding to tell the page only once per run. The signal is emitted through a queued call, and that call checks inRebuild() first, so a stop or an ended upload that arrives in between keeps the page quiet. inRebuild() also requires m_method == 5 and no stop sent. This is the same state the heartbeat reads, so the line stays correct between signals.

startTransport has to reset the flag. StopTransport, when the channels have not ended, should call dropRebuild on each channel directly and not only through the queued stop. Tests should check that the signal fires only when the fingerprint file is not kept. They should also check that a stop during a rebuild returns the method to 1 quickly, leaves a partial rebuild count in the log, and leaves UploadNum and the data file size unchanged.